The standard profile dialog tests are getting cluttered. One test exists only to check that pressing OK right after opening keeps the catalogue's mass of 11.5 kg/m. That belongs with the other checks on what each way of accepting the dialog produces. The cancel test also compares the whole project with a raw memcmp. The other dialog test files are moving to a shared byte-comparison helper, and this file should use it too so they all read the same way.

Today OkRightAfterOpeningKeepsTheCataloguesMass opens the dialog, clicks kOk and checks that project.section.mass is close to 11.5 within 1e-4. WhatEachActTakes already loops over every way of accepting. In each case it checks that the result is Accepted, and it checks the section name, the web width and the flags. Adding the same mass check to that loop covers the OK-right-away case and the other acts in one place, with the case name in the failure message. The separate test then adds nothing, so I fold it in and drop it. This only holds if every accepted case picks a profile whose mass is 11.5 kg/m over one metre, so I need to confirm that against the cases before relying on it.

In CancelChangesNothing the raw memcmp of project against before gets replaced by testing::sameBytes(project, before). The setup dialog test gets the same replacement, so the byte comparison has one shared spelling. Once memcmp is gone, nothing left in this file probably needs <cstring>, so I drop that include. The test still has to fail if a cancelled dialog leaves any byte of the project changed, for both kCancel and kDialogCancelCommand. I should check that sameBytes really compares every byte, including padding, the way memcmp over sizeof project did.